Portrait recordings from phones, which store sideways pictures plus a display rotation, come out of the video path wrong. Since pictures are now turned upright before filtering, the filter graph still describes them with the decoder's unturned size and pixel shape, so they are scaled as if sideways. Sources with non-square pixels, and outputs fitted to a shape with borders, can also leave with a pixel aspect the scaler guessed instead of the encoder's. Turned, anamorphic and shape-fitted videos should come out upright, undistorted, and with the borders that were asked for.

At present SetupFilterGraph describes the buffer source with dec->width and dec->height and the decoder's sample_aspect_ratio as they are. It takes the pads from the engine's PadTop/PadBottom/PadLeft/PadRight, adds a scale filter when the encoder size differs from the decoder size minus the engine's crop plus those pads, and adds no filter that fixes the output pixel aspect. Afterwards, when any engine pad is set, it requires the sink size to equal e.FrameWidth by e.FrameHeight, and otherwise fails with kPadWithResizing.

That description is now wrong for turned video. InputStream holds a Rotation (0, 90, 180, 270), and pre-processing turns each picture into UprightFrame before it reaches the graph. For a quarter turn the buffer therefore gets pictures whose width and height are swapped against what the source is told. So when Rotation % 180 is 90 I swap the size given to "buffer" and flip the pixel aspect to den/num. The flip happens only when the aspect is known: an unknown aspect is set to 0/1, and I keep it at 0/1. A half turn changes neither size nor aspect.

The pads also have to come from the OutputStream, not the engine. A shape fit can add borders that the user never asked for, so the stream's own pads are the ones that count. The codec set-up copies the engine's pads onto the stream, and the filter-graph test fixture has to do the same. I then decide on scaling by comparing the encoder size against the turned source size plus the stream's pads. The engine's crop terms no longer appear in that comparison, so I still need to check that crop is accounted for where the encoder size is worked out. The later check compares the sink size with the encoder size minus the pads, not with e.FrameWidth/FrameHeight, and a stream counts as having no pads when both pad sums are zero.

For the pixel shape, the scaler sets its own sample aspect on what it outputs, and that guess would override the one the encoder was set up with. The encoder's aspect already describes the source undistorted. So when enc->sample_aspect_ratio is known I add a "setsar" filter at the end of the chain with that ratio and max=255. Setting the aspect afterwards on the encoder or on the frames would fight with the buffersink's own value. Keeping it inside the graph means the sink reports the right aspect. When the encoder's aspect is unknown the filter is left out.

Tests should use the fixture's displayRotation and sample-aspect options. They should pin down three things: a portrait recording comes out upright at the expected size; an anamorphic source keeps the encoder's aspect after scaling; and pads together with a resize still give kPadWithResizing while a matching size does not. A 180-degree case should show that the size is left alone.